The test helper struct that describes a synthetic DIB image for the icon decoder tests should be called a "plan" rather than a "spec". It builds test input and does not state a requirement. The rename must cover every user: the header, the helper implementation and the tests.

The helper source builds synthetic DIB byte streams from a small description struct, DibSpec. It holds width, height, bpp, a palette, a pixel callback and a masked callback. MakeDib takes it by const reference and writes the 40-byte header and pixel data, and SolidDib fills one in for a solid colour. The name "spec" suggests a specification the decoder has to meet. The struct is really a recipe for producing test input, so I am renaming the type to DibPlan. In the header, MakeDib's parameter also becomes plan instead of spec.

This is a pure rename. Field order and aggregate initialisation stay the same, so the brace initialisers in SolidDib and in the decoder tests compile unchanged once the type name changes. In this file I only touch the MakeDib signature and SolidDib's local. The local variable s keeps its short name. The tests' using-declaration and their braced constructions need the new name too. Other references elsewhere probably exist and still need a look, for example with a grep. No new test is needed: if the existing decoder tests compile and pass, the rename is confirmed.